The TIFF plug-in, like the other decoders, carries two entry points for the same work. One only reports a picture's size and colour depth. The other decodes the picture. Each is a thin wrapper over one combined routine.

The size-only path copies the width and height straight from the file without the limits the decode path applies. GetPictureInfo can therefore report dimensions, for example zero or beyond the maximum side, that GetPicture would then refuse. Both calls should judge a file the same way.

The plug-ins should also stop duplicating the 2-bit to 4-bit palette widening loop.

Today tiffDecodeOrInfo opens the file through TIFFClientOpenExt and builds a TiffPlan with tiffPlan. What happens next depends on whether info is non-null. If it is, it writes plan.width, plan.height and plan.bit_count into the SpiPictureInfo with plain casts and returns. If not, it calls spiImageAllocate and then one of tiffReadGreyAlpha, tiffReadIndexed or tiffReadRgba. tiffInfo and tiffDecode only forward into it with the unused arguments set to NULL. The size-only branch never checks anything, so a header with a zero width or a side over SPI_MAX_SIDE passes through GetPictureInfo. The same file fails on decode, probably in spiImageAllocate. The PNG, GIF and WebP plug-ins have the same split, and GIF and WebP the same unchecked copy.

Since the TIFF, PNG and GIF plug-ins already funnel both requests through one routine, I want the format table to expose that routine directly. SpiFormat gets a single read entry taking info, image and progress. GetPictureInfo calls it with a NULL image and progress, and GetPicture calls it with a NULL info. The header choice then moves into one shared helper. With no info it allocates the image as before. With info it rejects a width or height that is not positive or exceeds SPI_MAX_SIDE with SPI_BROKEN_DATA, and otherwise fills width, height and color_depth. I could instead paste a range check into each plug-in's info branch, but the check would then live in four places and drift. Routing both paths through one call keeps them consistent by construction.

In the TIFF reader the body becomes straight-line code. Plan first, then call the helper when the plan succeeded. Only when info is NULL, pick one of the three readers. Cleanup stays where it is: TIFFRGBAImageEnd when rgba_open is set, then TIFFClose. So the info path still releases the RGBA state that tiffPlan may have opened. One naming snag: the libtiff I/O callback is already called tiffRead. I rename it tiffSupply so the entry point can take the name, and update the TIFFClientOpenExt call. PNG and GIF have the same clash with pngRead and gifRead, so they get the same rename.

The 2-bit indexed case in tiffReadIndexed unpacks each pixel with spiPutIndex into a 4-bit row. The PNG widen step does exactly the same arithmetic. I move that loop into a shared function taking source line, destination row and width, and call it from both places. The loop stays the same, so the output must match bit for bit.

Edge cases: plan.width and plan.height are uint32 and now reach the helper as int64, so large values are compared correctly rather than wrapping in an int32 cast first. In the info case the helper never touches image, so passing NULL there is fine. In decode mode a failed allocation still stops before any reader runs. The shared header declaring SpiFormat needs its two function fields replaced by one. GetPictureInfo and GetPicture need updating, and the WebP plug-in must fold webpInfo and webpDecode together. Any other plug-in built against SpiFormat still needs a look so it compiles against the new layout.

A test should feed a TIFF whose header claims a width above SPI_MAX_SIDE, and one with zero height if libtiff lets it through. GetPictureInfo should return SPI_BROKEN_DATA, matching GetPicture. For valid files, GetPictureInfo should report the same width, height and depth that GetPicture produces. A 2-bit indexed TIFF and a 2-bit PNG should decode to the same 4-bit pixels as before, including widths that are not a multiple of four.